When a large list is formatted for an offline read, the work goes to a background thread. If that formatting throws, the caller gets only a generic "std::exception" and loses the real cause. A failure in a large list should reach the caller as the same exception a small list would raise, so the error stays diagnosable and handled the same way.

Today formattedAside formats lists below kFormatAsideRows inline. For larger ones it runs formatted(rows) on OfflineService::listWorker() through QtConcurrent::run and awaits a QFuture of a shared_ptr<Json>. If formatted throws on the worker, the thread pool carries the exception back to the awaiting coroutine, and that is the problem. The pool hands it back as a bare std::exception, so the type and message are gone. A small list, by contrast, throws straight into the caller with the real exception.

I want the worker to catch everything itself. It will return a small struct that holds either the shared_ptr to the result or a std::exception_ptr taken from std::current_exception(). After the co_await I rethrow that pointer with std::rethrow_exception, so callers see exactly what they would see on the inline path. I keep clearing rows on the worker in both cases, so the memory is still freed off the UI thread. The success path must still move the Json out instead of copying it. A test should make formatted throw for a list at or above the threshold and check that the caller receives the original exception type and message. It should also check that a well-formed large list still comes back intact.